The xlsx benchmark reports only wall-clock seconds and peak RSS for each write and read. Wall time mixes real work with waiting on the disk, the scheduler, or whatever else the machine is doing, so a slower run cannot be read as a slower library. This matters now because text cells are about to go through extra escaping on write and unescaping on read. Each result line should also report the processor time (user plus system) the operation itself used, measured over the same span as the wall time. The usage line at the top of the file should be updated to match.

Today the benchmark forks a child per operation. Each child builds or reads the table, times the work with steady_clock inside the `seconds` helper, and prints one line with `seconds=`, `peak_rss_mb=`, rows, cols and, for the write, the file size. `peak_rss_mb` already calls getrusage(RUSAGE_SELF) and reads ru_maxrss. The only timing is wall time, so I cannot tell CPU cost from I/O stalls or a busy machine. The text-escaping work on the write side and the unescaping in the shared-string and inline-string paths on the read side is pure CPU work, and processor time is the figure I want to watch for it.

getrusage is already used here, so the simplest source is the same call. I'll add a small `cpu_seconds()` that sums ru_utime and ru_stime, converting each timeval from tv_sec plus tv_usec/1e6. System time is included deliberately: writing a zip-packaged workbook involves file system calls, and leaving them out would understate the cost. I considered clock() or std::clock. RUSAGE_SELF matches the RSS measurement and keeps both figures from one source, so I'll stay with it.

The CPU reading has to cover the same span as the wall reading, not the whole child. Otherwise the `make_table` cost on the write side would be counted in. So the start reading goes just before the steady_clock start inside `seconds`, and the end reading goes right after the wall duration is computed. The lambdas stay where they are. Because `seconds` returns the wall time as a double, I'll pass the CPU figure back through a `double&` out-parameter instead of changing the return type. Returning a pair or struct would mean unpacking it at both call sites, and the out-parameter keeps the call a single line. A short comment on the helper will say which value goes where.

As for where the new field goes in the output: scripts probably parse these lines as key=value pairs. I'll put `cpu_seconds=` right after `seconds=` and leave every existing key and its format unchanged, so a parser keyed on names keeps working. The printf format strings get longer, so I'll split them across string literals and reformat the two in_child blocks. The header comment showing sample output needs the new field as well, so the documented format matches what is printed.

Some edge cases. ru_utime and ru_stime are reported at whatever granularity the kernel gives, so on a tiny row count the CPU figure can come out as zero or a single tick. That is fine for a benchmark meant for large N. For a single-threaded run, CPU time should stay at or below wall time even though user and system are summed. If the library or the zip layer ever uses threads, CPU time may well exceed wall time, and that is worth seeing rather than hiding. Each child is its own process, so RUSAGE_SELF never picks up the parent's time.

Checking this is mostly by eye. Running with a small `--rows` should print both lines with a non-negative `cpu_seconds` at or near `seconds`. Running with `--only read` or `--only write` alone should still print exactly one line. If a script consumes the output, it should accept the extra key.